The end-to-end serial test file no longer matches the formatting the rest of the test sources follow. Braced initialisers are written as QStringList{...} with no space before the brace, the long data-table rows in liveReadings_data and the Simulator construction calls are wrapped by hand in different ways, and there are stray blank lines. A formatter check or reformat therefore produces noise in this file. I want it brought in line with the shared style so that formatting runs come out clean and later reviews show only real edits. The tests' behaviour must not change.

The file sets up a Simulator around a QProcess that runs METERSIM_PATH with a link argument, measures cpuSeconds through rusage, and feeds a table of frames into liveReadings_data. Each row carries the raw frame, the expected digits, the LCD indicators that should light as a QStringList, a mode label and a bar count. simulatorDiesAndComesBack builds the simulator twice with the same script and rate arguments. None of this logic is a problem. The only problem is layout.

The cause is that the file was written and wrapped by hand. Brace initialisers use QStringList{ with no space, while the configured style wants a space before the brace. Continuation lines in the data rows are lined up under the first << in some rows and under the opening brace in others. There is an extra blank line between the QTest include and sys/resource.h, and a double blank line before cpuSeconds. The neighbouring test files have the same drift: misplaced BarGraph includes, short member functions spread over several lines, and hand-wrapped newRow chains. So this is a pass across the tests and not a fix confined to one file.

I'll let the project's formatter produce the layout rather than re-wrap by hand toward some other pattern. The point is that the formatter's next run leaves the file alone. Any hand-picked wrapping, however neat, would simply be rewritten. That means accepting the tool's choices even where they look less tabular. Some newRow calls will break right after the row name and put the whole << chain on the next line. The first simulator constructor argument list will break after make_unique<Simulator>(. The DC volts indicator list will be padded into aligned columns. Those choices are fine, because their output is stable.

The edge cases that matter are places where whitespace could change meaning. String literals must not be touched. The overload digits u" 0@ "_qs carry significant spaces, and the frame strings must not change either. The formatter leaves literal contents alone, but I'll check those rows afterwards anyway. Removing the blank line before sys/resource.h joins it to the block of Qt includes. If include sorting is enabled, that could reorder the block. The expected result keeps sys/resource.h last, and it is a self-contained system header, so order does not affect the build. Column order in every data row has to stay the same, otherwise QFETCH would get misaligned values.

Nothing else needs to change for this file. The other test files get the same treatment in the same pass. In those files the BarGraph include moves up into the project-header group, which again depends only on each header including what it needs; I still need to confirm that. Build configuration and the simulator are left alone.

For verification, the compiled tests should be unaffected, so I'll rebuild and run the serial end-to-end test to confirm every liveReadings row still passes with the same expected digits, indicators, mode and bar. I'll also confirm simulatorDiesAndComesBack still recovers without a click. Finally, running the formatter a second time should produce no changes, which shows the layout is now stable.